Sending a MySQL packet whose payload is 0xFFFFFF bytes or more breaks the protocol: it goes out as one oversized packet, and over a compressed session as one oversized frame. Large BLOBs (around 16 MB or more, as literals or prepared parameters) must reach the server intact, plain or compressed.

Today Send writes a header for the whole buffered payload and passes everything to RealSend in one go. A MySQL header holds only a three-byte length, so a payload of 0xFFFFFF bytes or more cannot be described by it. With compression on, RealSend wraps the entire block in a single WrapCompressed frame, whose length fields are also three bytes. A packet that is built in place and sent whole therefore produces a broken stream. This is separate from WriteOrSendBytes, which already sends full packets as they fill. I'll make Send split such a payload into parts of exactly 0xFFFFFF bytes plus a shorter last part, which is empty after an exact multiple. Each part's header goes into the last four bytes of the part before it. Those bytes are already sent by then, so nothing needs copying. RealSend then cuts any block into compressed frames of at most 0xFFFFFF bytes. WrapCompressed gets an assert on that bound.

Tests should cover payloads just under, exactly at, and well over 0xFFFFFF, both plain and compressed. The plain output must equal the expected parts. In the compressed case the frame lengths must add up to what was sent, with sequence numbers in order. Both must read back as one payload. An integration test should push random BLOBs of about 16 MB and 17 MB over a compressed connection, as text and as a prepared parameter.